Background helper threads lower their own priority only on Linux, through the same setpriority/gettid call copied into several places. On other platforms they run at normal priority and compete with the interface. Each of these threads should drop to a lower priority everywhere, using one shared way of doing it.

Right now TrialPool::loop calls setpriority with the thread id from syscall(SYS_gettid) and kHelperNice, all inside a Linux guard. Bitmap2Gcode's copy writer and DitherAhead's pool repeat that call with a bare 10, and DitherAhead even has its own lowerPriority wrapper. So the Linux-only behaviour lives in three places, and every other platform gets nothing. I'll put one lowerThreadPriority helper in Common/threadpriority.h. It takes an optional nice value and handles each platform inside. All three call sites then use it. I'm keeping kHelperNice, but I drop its Linux guard because the call is no longer platform-specific. The sys/resource.h include goes here, while the other Linux headers stay, since futex and sched still need them.

The other callers pass no argument, so the default presumably should be 10 to match what they did before. That still needs a check. The helper must affect only the calling thread. A process-wide setpriority would slow the GUI too, so per-thread semantics have to hold on every platform. A test should lower the priority on a spawned thread and check that the main thread's priority is unchanged.